The in-memory store's cache is meant to be touched only under its mutex, but only a comment says so, and nothing catches a read or write made without the lock. The store, and the other lock-holding classes alongside it, should have that rule checked at compile time so a missed lock is reported when the code is built, not discovered as a race.

Today MemoryStore holds a plain std::mutex mu_ next to an LRUCache. A comment explains that reads also take the exclusive lock because a hit reorders the recency list. Nothing ties cache_ to mu_, so a method that forgets the lock compiles cleanly. I want to switch mu_ to the project's annotated mutex type and mark cache_ as guarded by it. Clang's thread-safety analysis then flags any unlocked access, and the same treatment goes on the resolver, the rate limiter, the nonce store and the redis client.

One snag is the byte limit. Any code that reads it from the cache without the lock, probably a size accessor, would now be flagged. Taking the lock just to read a number fixed at construction adds contention, and suppressing the analysis defeats the point. So I keep a const max_bytes_ copy of the constructor argument, which needs no lock. It is declared before cache_, so the initializer order matches. The .cc methods probably need to move to the annotated lock type so the analysis sees each acquisition. Behaviour should not change. The tests should be a clean -Wthread-safety build and a check that the reported byte limit equals the constructor's max_bytes.